Every favourites merge reads the whole favourites file back into the list, even when the file still holds exactly what this instance last read or wrote. With large files this cost repeats on every favourite toggle. An unchanged file should skip that work, and the list must stay correct.

Today mergePresetFavouritesWithFile reads the file's content every time it merges. It parses the ids, clears or replaces presetFavourites, keeps the lines beyond those read, and then reapplies pendingFavouriteChanges. The member favouritesFileVersion only records size and place on disk. Another test says a change by another writer can leave those the same, so the version alone cannot prove the file is unchanged. The content itself has to be compared.

I'll keep an optional hash of the file's bytes in the header as a mutable std::optional<std::size_t>, which means adding <optional>. It is set only when the list holds every id of that file, that is, when linesBeyond is empty. If ids past those read stayed in the file, a re-read is still needed, so the hash is reset to nullopt. A load from disk resets it too, because that read passes no linesBeyond and cannot tell whether the list holds the whole file.

On a match, the merge writes straight away with no lines beyond. writePresetFavouritesFile sets the hash from the bytes it wrote. A missing file hashes as empty bytes.

Tests should pin down two cases. An edit made by another writer is still merged in. A file with lines beyond the ids read keeps those lines after a write.